The transfer benchmark times the record store's exports only inside the same process that has just filled the vault by importing 100,000 rows. That is not what a person sees. A person exports after launching the app, when nothing is warmed up yet and the vault has to be opened from disk. Today the benchmark cannot show that cost. I want it to also report each record-store export as it runs in a newly started process over the same on-disk vault. Each export should show its rows per second, its own time, and the time since that process started.

Right now `main` builds the vault in temporary folders under the run's folder by pointing the XDG variables there. It unlocks a `Cryptor` with `Key::random()`, then builds the attachment store and an on-disk `RecordStore`. The `measure` lambda imports into that store and then loops over three formats: Bitwarden CSV, Corvendale CSV and Corvendale JSON. For each one it resets the exporter, exports, spins the main loop until the status leaves `InProgress`, and prints rows per second. Every export therefore runs in a warm process that has just written all the records, and nothing is measured from a cold start.

To get a cold start I need a second process that opens the same vault from disk. That has two consequences. First, the key can no longer be random, because the child could never unlock a vault sealed with a key it cannot know. I'll derive a fixed key from a simple byte pattern, sized to `Key::byteCount`, so both processes compute the same one. Second, the store setup has to exist in one place, because both the parent and the child need it. I'll move it into a small struct that holds the notification center, file manager, attachments and records. The XDG setup becomes a helper, and the format loop becomes a helper that reports each time through a callback. The parent prints rows per second from that callback, while the child prints raw seconds.

The child is this same binary, started again with a `--export FOLDER` mode. I considered two alternatives and rejected both. Calling the export function again in the same process would defeat the whole point. Forking without exec would inherit warm caches and the existing store. So the parent forks, sends the child's stdout into a pipe, and execs `/proc/self/exe`, which is Linux-specific. That fits, since the XDG variables already assume a Linux-like environment. For each export the child prints two numbers per line: the export's own seconds and the seconds since its own start. The parent parses these lines with `sscanf`, waits for the child, and measures the total wall time of the child. `measure` now returns the item count, so the parent can turn the child's times into rows per second.

Before the child starts, the parent has to let go of the store. Otherwise the child may open a database that the parent still holds open, or one that is not fully flushed. I'll reset both the `vault` alias and `onDisk.records`, then run the main run loop until it is idle. That is probably enough for the store to close, but I should check that nothing else still holds a reference, such as the exporter inside `measure`. The child also has to set the XDG variables before it builds anything, so it resolves the same app-group location.

For edge cases: the child might crash, exit non-zero, or print fewer lines than there are formats. In that case the parent reports a failure that includes the wait status, and it prints only the pairs it actually parsed, bounded by both the vector's size and the number of formats. If `pipe` fails, the function returns an empty result. The child creates its own export subfolder, so its files do not collide with the parent's earlier exports. The final `remove_all` of the folder cleans up both.

To check the result, the most important run is a full one, where the fresh process should print exactly three lines and a zero exit status. Its item count should match what the in-process import reported, which shows that the fixed key really reopens the vault. I would also run it with a small row count, to make sure the fork, exec and pipe path works, and to check that the cold-start numbers come out separately from the warm ones.